Complex-number operations are picked by a bare integer that is used directly as a position in a table of functions. Nothing stops a caller from passing an out-of-range number, and nothing in the signature says which number means which operation. Each operation also has to accept three operands even when it uses only one or two. I want callers, including the request parser and the tests, to name the operation they mean, such as the quotient or the square root. Every listed operation should still give exactly the same text and numbers as now.

Today every complex operation, from Reciprocal to SumWithQuotient, has the signature (Complex x, Complex y, Complex z), because it has to fit the ComplexOperation function-pointer type. The functions then ignore the operands they do not need. kOperations holds them in list order. ComputeComplexResult and ComputeComplexResultWithNumbers both index it with an int, one returning only the text and the other the whole result. The only thing tying a number to an operation is the comment "in the order of the operation list". An int outside 0 to kComplexOperationCount - 1 reads past the table, and a reader of a call like ComplexRequest{9, ...} has to count to learn that 9 is the quotient.

I plan to make the operation a scoped enumeration, ComplexOperation, with enumerators Reciprocal, Magnitude, Phase, NaturalLog, Exponential, SquareRoot, Square, Sum, Product, Quotient and SumWithQuotient, in that order. The alias name is freed once the table goes. The order matters because the parser still accepts positions: the parser tests expect "complex 9" to give Quotient, "natural log (X)" to give NaturalLog, "zxy" to give SumWithQuotient and "sqrt" to give SquareRoot. The enumerators have to keep the list positions. How the parser turns a word or number into an enumerator still needs a look on its side.

Keeping the pointer table indexed by static_cast<int>(operation) would leave the three-argument padding in place and the hidden dependency on order. Instead, ComputeComplexResultWithNumbers becomes a switch that calls each operation with only what it uses: x for the unary ones, x and y for Sum, Product and Quotient, and all three for SumWithQuotient. The SumWithQuotient case breaks and the call sits after the switch. That way every path visibly returns, and a value outside the enumerators also ends there rather than in undefined territory. ComputeComplexResult becomes a thin wrapper that takes .text, so the two entry points cannot drift apart. I rename the internal Product to XTimesY so it reads distinctly from the ComplexOperation::Product enumerator in the switch. While in SquareRoot, I also give the 1e-10 residue threshold a name, kNegligibleFraction. Its value stays 1e-10, and both comparisons keep the negated >= form, so a zero magnitude still zeroes both parts.

The vector side has the same shape: functions like Magnitudes, DotProduct, CrossProduct and AngleBetween take an ignored bool. I give that the same treatment. Its switch works out three_dimensions once from the dimension and passes it only to DirectionCosines, Sum and Difference. Other callers of ComputeComplexResult and ComputeComplexResultWithNumbers, and the header declaring them, have to switch from int to the enum. That probably includes whatever builds ComplexRequest.

The tests need updating. The parser table should use named operations instead of 0, 9, 10 and 5. The run tests still loop over 0 to 10, but cast to ComplexOperation and index kComplexNames by position. That loop pins down that each enumerator maps to the same operation as before, because the names and text for each position must match. The full-precision test should ask for ComplexOperation::Quotient and still get -0.2, 0.4 and a magnitude within an ulp of sqrt(0.2). RunCalculation's events are now read through std::get<ResultWithNumbers>, so the helpers take a ResultWithNumbers directly.

Edge cases are few. The arithmetic in each operation is untouched, so outputs should be byte-identical. The only behavioural shift is that an out-of-range value now lands on SumWithQuotient, or on AngleBetween on the vector side, rather than reading out of bounds. Range checking of user input still belongs in the parser.